The style and recolour test groups each build their own form-plus-panel fixture. These fixtures repeat, almost line for line, the setup the control tests already use. Three copies of the same scaffolding are harder to keep in step, so a change to how test forms are built has to be made in several places. All of these tests should share a single fixture.

StyleTest and RecolourTest are each a small gtest fixture. Each builds a TForm ("Styles" at 300x200, "Recolour" at 400x300) with a TPanel named "Panel1" filling it, and exposes `form` and `panel`. ControlTest already exists earlier in the file and is used by the colour/font test. It probably sets up the same pair of members, because the StyleTest and RecolourTest bodies refer only to `form` and `panel`. I still need to check that ControlTest really provides both names with compatible types, or compilation breaks.

I'm keeping the StyleTest and RecolourTest names as aliases of ControlTest instead of rewriting every TEST_F. That leaves test names and any filters stable. Because a TEST_F's fixture name is also its suite name, the suites stay distinct. The size change matters as an edge case. Any recolour test that places controls past ControlTest's panel size, or that depends on the form title, would behave differently. I should scan those tests for hard-coded coordinates and confirm they still fit. No new test is needed. The existing style and recolour tests passing unchanged on the shared fixture is what this must show.